Demo tree nodes whose Value equals its default of 0 are written as a bare "item … end", so a saved tree hides which values the nodes hold and reads poorly next to nodes that do show one. Every node's Value should appear in the written form, including zero. The form must still read back to the same tree, with the same node count and values. While touching the demo property tables, they should also be wrapped to the narrower line width the rest of the code is moving to, with no change in behaviour.

Today TDemoNode::Properties declares Value with Int32 and a default of 0, followed by the Children collection. The writer stores a plain property only when it differs from its default, so a node whose value is 0 writes nothing for Value. With no children either, the node comes out as an empty item. That loses nothing on reading, because reading resets whatever the form leaves out back to the default. For a tree, though, the written form is also meant to be read by people, and a gap where a value belongs looks like a mistake.

The property table already has a hook for this. StoredWhen replaces the "differs from its default" rule of the property declared last. So I can attach a predicate that always returns true right after the Int32("Value", …) declaration and before Collection("Children", …). That placement matters, because StoredWhen binds to Last(). I considered dropping the default instead, or giving nodes a sentinel default that never matches. Both would change what a fresh node starts with and how reading resets omitted values. Overriding only the storing rule keeps the default at 0 and touches nothing else.

The one rule to respect is that the predicate must return true whenever the value differs from its default. Otherwise a non-default value would go unwritten, and reading would silently reset it. An always-true predicate meets that trivially. I'll state the rule in the StoredWhen comment in the header so later users don't write a predicate that narrows storing. The IsStored comment should also say it covers plain and collection properties, since Object properties are always written as nested blocks. I'll leave a short note beside the predicate explaining why the tree opts in.

Edge cases: a node with value 0 and no children now writes "Value = 0" inside its item. Reading it back calls SetValue(0), which is harmless. Nested nodes take the same rule, since the children collection uses the same TDemoNode table. Other demo classes keep the usual default-based rule.

The tests should pin this down. BuildFull should add a second top-level tree item left at its default. The expected full form should gain an item with "Value = 0" after the first one's children. The read test should expect a tree count of 2 instead of 1. I should also check that the test asserting fresh objects write no values still holds. It probably does, because an empty tree collection is not stored at all.

The rest is formatting only. Several property-table initialisers, the long Enum and Set calls, and the fprintf in OracleFailure exceed the narrower width. I'll break each declaration after the "=", indent the chained calls one level deeper, and wrap long argument lists onto aligned continuation lines. The header and reader files get the same treatment: the property-kind enum one entry per line, the wrapped constructor, CheckDeclaredClass and WriteNested signatures, and the string arrays in the tests. None of this should change behaviour, and the existing round-trip and malformed-form tests should keep passing unchanged.